When a band's BeforePrint event prints another report over a pipeline the running report also reads, the outer run loses its place. The inner run sets up the shared pipelines for its own traversal and moves them. Afterwards the outer bands can print the wrong records, or a master's lines can go missing. Each band of the outer run should still print its own record, with each master printed once alongside its own lines, in every run type.

InitializeTraversal sets up a pipeline's traversal fields for whichever run calls it. These are FState, the traversal and record counters, FDataTraversed, FNoLinkedRecords, the detail list and FSkipEmptyDetails. Nothing records what an outer run had in them, so a nested run leaves them changed. Saving the record position alone is not enough, because the detail list, the link values and the counts all come from the inner run. The engine side will snapshot every pipeline the enclosing main runs read when a nested run begins, then put them back when it ends. On the pipeline I need a plain save that copies all of those fields, including FMasterLinkValues and FDetailLinkValues, and a restore that writes them back.

The tricky edge is that a detail pipeline may have been freed while the inner run was going. So restore takes a list of pipelines that are still alive and keeps only the saved details found in it. FSkipEmptyDetails must then be recomputed as the saved flag AND a non-empty list. That matches how InitializeTraversal derives it. The engine calls restore before repositioning, because a master's skipping of empty records reads the detail list. It calls restore again afterwards, because the moves change the counts. A test should nest reports on both master and line bands and check every band's record in each run type.